When key data is lost while reading an OpenPGP input, the user hears nothing unless -v is given, so keys can vanish silently. Such losses, for a spot in the input or for the input as a whole, should be reported even without -v, with a cap so a damaged file cannot flood the output.

Right now openpgp_collection has a single counter, messages, and openpgp_warning prints a line with the input name and offset. Per the header comment, it speaks only at -v and caps at the first 1000. That fits chatty per-packet detail but hides the case that matters most: data we drop. I want a separate path, openpgp_notice, with its own counter notices and a smaller cap of 100. Then a loud default channel can't be starved by the verbose one, and the reverse holds too. Some losses belong to no offset, such as trouble with the whole input, so I'll pass a sentinel NO_OFFSET (UINT64_MAX) and leave out the "offset N:" prefix in that case.

The capped line should note that further warnings are left out and that -v counts them. The framing callback elsewhere now gets a framing_problem instead of a resync bool, and callers will need a look to decide which problems to report as notices. Tests should check that a notice prints without -v, that exactly 100 print, that the last carries the trailing note, and the form of a no-offset line.